Five report windows cannot be opened through the central dispatcher: PO realisation info, WIP dyeing (celup), WIP drying (pengeringan), and the two grey-warehouse mutation reports. Menus and other callers that ask the dispatcher for these window classes get nothing back, even though the windows exist. Each should open as a child of the main frame, with the caller's rights key and the caption and station it passes in. Until then, users cannot reach these reports from the normal navigation.

Today registerOpeners wires document windows through setDocumentOpener. That helper builds the window on *DMFrm and calls open with the rights key, args 0 and 1, and whatever args follow from index 2 on, then shows it with core::showChild. The report windows TInfoRealisasiPOFrm, TInfoWIPCelupFrm, TInfoWIPPengeringanFrm, TInfoMutasiGWFrm and TInfoMutasiGW2Frm have no opener registered here, so dispatching their class names does nothing. Their open methods probably take only the rights key, a caption and a station, so the document helper's signature does not fit them.

I could write five separate lambdas like the TOrganisasiItemFrm one, but that would repeat the same pattern five times. I'll add a second template next to setDocumentOpener that calls open(r.rightsKey, r.args.value(1), r.args.value(2)). The calling convention for info windows seems to be caption, caption, station, and I am assuming that from the comment I'm writing. So I skip args[0] and pass args[1] as the caption and args[2] as the station. args.value returns an empty string when a value is missing, so short argument lists will not crash. I still need to check that every one of these classes really has an open with that three-argument signature. I also need to include reports/mutasigw.h and reports/wipwindows.h, and confirm where TInfoRealisasiPOFrm is declared. It is probably in lapwindows.h, which is already included.

A test should dispatch each of the five class names with three arguments. It should check that a window of the right type appears as a child, and that it receives the rights key, the second argument as the caption, and the third as the station.